The game screen's scoreboard does not yet drive scoring. Changes to the visitor and home runs, hits and errors, and to the half-inning status, never reach the line score. Double-clicking the ballpark picture does nothing. Runs driven in are only counted, not credited as RBIs. The winner is read from the line score instead of the scoreboard run boxes. Scoreboard edits should update the line score, and the ballpark double-click should open the box report.

Right now the shell's BindMain wires the lookup controls, Picture3, Picture4 and the now-batting list, but nothing on the scoreboard. Elsewhere, Advancement::CreditRun just bumps a counter. The pitching-change code leaves comments where Add_Vis_Pitcher, Add_Home_Pitcher and IP belong. The stats code decides the winner from the line score's runs. Scoring is arriving as a scoring object on the program, with Add_Vis_Pitcher, Add_Home_Pitcher, IP and RBI now called from those places. The Main form also gains hit and error labels and the tb_INN, tb_INN_status and tb_TOTAL_OUTS boxes. My part is binding the form events to it.

I bind each scoreboard run, hit and error label's Change, tb_INN_status's Change and Picture2's DblClick to the matching handler on m_program.scoring. I capture a reference to that object rather than `this`, because the handlers belong to scoring, not to the shell's controls. I avoid routing through controls, since it doesn't own these. Since Change fires on any caption write, setup code that fills the scoreboard must not count as play. The stats fixture does this through WriteScoreboardNotPlayed. A test should pin that a run change updates the line score, that a not-played write leaves it alone, and that the winner now follows lbl_VisitorScore and lbl_HomeScore.